Running brindlecap --help or brindlecap --version today goes straight into opening the terminal and starting the emulated PC. So there is no quick usage or version text for scripts, packagers or man-page readers, and it fails without a terminal. Those words, plus -h, should print their answer to standard output and exit. An unrecognised double-dash word should get a one-line error pointing to --help.

Right now main() calls TerminalHost::open first. If that fails, the program stops with NO_TERMINAL_STATUS. Otherwise the whole emulated run follows, and the arguments only matter inside it. A Unix-style option therefore has no way to be answered without a terminal. I'll check the first argument before the host is opened. A small table maps exact, case-sensitive words ("--help", "-h", "--version") to functions of a common unix_command type. Each function returns the exit status that main() passes straight through. The table is easy to extend and keeps main() to one line.

Any other first argument that is "--" followed by at least one more character goes to refuse_unknown_option. That prints the word with control bytes shown as '?' and returns 2. A bare "--", and the program's own forms such as "-", "-C" or "/C", still fall through to the emulator. With no arguments at all, nothing is matched. Tests should pin the exit statuses, stdout versus stderr, case sensitivity, the bare "--" case, and that no terminal is touched. The usage screen, README and man page probably need the new options too.